The main window cannot repeat or record a processing session. When I load audio and apply a FIR filter or median filters, nothing keeps track of what I did. That means I can't save the sequence and run it again on another file, and I can't replay a saved sequence. I want a "Run Macro..." item and a "Save Commands as Macro..." item on the main window's right-click menu. A macro's save and encode lines should write beside the loaded file. Saving should only be possible once commands have been applied since the last load.

Today CMainDialog does everything itself. It owns m_wave, m_filter, the two mixer levels and the channel states. It also owns the temporary file left by MP3 decoding. It branches on the file extension for load and save through LoadWaveBranch, LoadMp3Branch and SaveMp3Branch. Errors go straight to Dialogs(), either as ShowMessage calls or as a CommandAborted exception that RunCommand swallows. Because the logic and the message display are tangled inside the dialog, a macro runner has no object it can drive headlessly. It also has no record of which sample commands were applied.

My plan is to move the state and the commands into a tressel::Workbench, which the dialog owns as m_workbench and builds with &Dialogs() for progress. Each command returns a tressel::Result that carries its messages. The dialog's new Show helper passes that to ShowMessages. Since failures come back as values, the CommandAborted catch in RunCommand can go. The bad_alloc catch stays. The workbench already deletes the temporary file in its destructor and clears it at the start of LoadAudio. So DeleteTemporaryFile, ClearWave, FilterTaps, ProposedSaveName and the MP3/WAV includes leave the dialog. The filter info read-outs now read from m_workbench.Filter(). RefreshWaveInfo reads a WaveFormat and DisplayName from the workbench. I could instead have wired a macro runner to the dialog through its existing accessors. That would keep the logic tied to Qt, and the runner could not run without a window, so I prefer the extraction.

Loading an MP3 used to hide the window in beforeDecode and show it again in afterDecode. If decoding failed partway, the window depended on afterDecode firing. I'm replacing that with a small RAII ShowAgain guard. beforeDecode calls Hide, and the guard's destructor shows the window again on every path out of OnLoadAudio, including exceptions. The guard only shows the window if it was actually hidden, because a WAV load never hides it. RefreshWaveInfo now runs after every load, so a failed load clears the read-outs just as ClearWave did. RefreshAudioDisplay only runs on success.

Apply-filter and median used to refresh the display only after their own PCM checks passed. Now I ask m_workbench.LastCommandReachedSamples() so that a refused command doesn't redraw. For a macro, I refresh if AppliedSteps grew or the last command touched samples. If the macro fails partway after some steps ran, the display still updates. Level sliders read the current MixLevels, change one field and write it back. OnDefaultLevels sets {1.0f, 0.0f} in one call. The channel checkboxes go in through SetChannels.

The context menu gains two entries above About. "Save Commands as Macro..." is disabled while AppliedSteps() is empty. The macro file name is remembered in m_macroFileName. It isn't persisted in SaveSettings for now, which I may revisit. The header comments and the slot declarations need updating too. The effects dialog needs SetWorkbench in place of SetWave, and that still needs checking where it is defined.

Tests should cover several things. A failed load leaves the display name empty and the window visible. Loading clears the applied steps. Applying a filter with no filter loaded or no PCM wave gives the same messages as before: "No filter specified" and "No valid Wave file loaded". Saving with nothing loaded still says "No Wave file to save". A macro saved from a session and run on the same file reproduces the same samples.